When the real program starts with no auto-login player set, it should open the login window and wait for a player to sign in. Today the real-window test only covers the auto-login path: it sets an auto-login name, waits for the lobby and checks the logo colours. Nothing checks that a plain start shows a usable login window, and that is the first thing most users see. The test should start without auto-login, confirm the login window is drawn over the darkened picture, keep a picture of it for review, and check that a clean close still saves the players and the settings.

Right now the test writes settings with optAutoLoginPlayerName set to "Xavier", so the program signs straight in and lands in a casino. The watch anim waits until frmMain->CurrentCasino exists and more than 120 frames have passed. It then asks the engine for a screenshot and checks for bright gold pixels along row 60, where the logo and name panel sit. At the end it looks for "Xavier" in Casinos/ZodazAreroDozada/casino.xml. That tests the lobby, but the manual sign-in path never runs in a real window. In TLxStartup::SignIn the program passes ShowLogin to SignInPlayer as it is. If nothing ever sets ShowLogin, a start without auto-login probably cannot ask anyone to sign in and ends. I am changing SignIn to fall back to the real login window, ShowLoginWindow, when ShowLogin is empty, and this test should prove that fallback.

So the test drops the auto-login name and leaves everything else in the settings at its defaults. Waiting on CurrentCasino no longer works, because no casino is entered until someone signs in. I need a signal that the login window is up. The mainform already separates the input root from the main scene: when a modal window has the input, GetInputRoot() differs from GetMainScene(). I count only the frames where that holds, and take the shot after more than 60 of them. Counting all frames would leave the timing to chance. Counting only the frames with the login window up means the shot always lands after the window has been drawn a good number of times. The rest of the flow stays as it is: once the file exists, the desktop asks the program to close.

The old pixel check no longer fits. Row 60 on the left shows the logo in the lobby, but under a modal it is darkened, so the gold test would fail for the wrong reason. The login window sits in the middle of an 800-wide screen. I sample a grid every 3 pixels from x 250 to 550 and y 200 to 400, and require more than 50 distinct colours. A black screen, an empty window or a flat dimmed overlay gives only a few colours. Text, frame edges and the picture behind give many. This stays a loose check that the window is really drawn, without tying it to exact pixel values.

A picture of the window is worth keeping for a person to look at. I write the captured pixels as a PNG under the build directory's test-output/game/ folder, using the PNG helper from the test support code. I create the folder first, since it may not exist on a fresh build.

The saved-state check has to change as well. No casino is entered, so the casino file no longer proves anything. What a clean end should still save is the players file, which should hold the "Xavier" player the test registers earlier in setup, and settings.xml. The test name changes to describe the login window, not the lobby.